The check that an open descriptor is a regular file with a single name, and which file it is, is written out by hand in two places: the partial-file opener and LinkFile. The copies can drift apart. One shared check in RegularFile is wanted so both callers agree.

Today OpenPartialFile and LinuxFilesystemUtility::LinkFile each open the path themselves with raw open. They then call fstat and test S_ISREG and st_nlink == 1, and build a FileIdentity from st_dev and st_ino. RegularFile already provides Open for path and flags, so the natural home for the check is a static member beside it. It takes the descriptor and fills a FilesystemUtility::FileIdentity out-parameter, so the header has to include FilesystemUtility.h. It returns false on an fstat failure, on a non-regular file, or when the link count is not exactly one. It sets identity only when it returns true, so callers must not read it after a false.

Callers switch to RegularFile::Open without their own O_CLOEXEC. I still need to confirm that Open adds it. LinkFile also drops O_NONBLOCK, so I need to check whether Open guards against a FIFO at `from`. A test should cover three cases: a fresh file gives true with its dev and ino, a second hard link gives false, and a directory descriptor gives false.